The Canon CR2 reader and several other sources include the POSIX-only <strings.h> and call strncasecmp, so they do not build where that header is missing. The Canon make check should use the project's own case-insensitive comparison instead, while still accepting any letter case of "CANON".

Today startsWithCanon returns false for a null pointer. Otherwise it calls strncasecmp on the first five characters against "CANON". That call is the only reason the file includes <strings.h>, and the header ties the decoder to POSIX. The project already has base/strings.h, and the related files are moving to its __stricmp, which takes a length for prefix checks. I plan to drop <strings.h>, include base/strings.h, and call __stricmp(s, "CANON", 5). I keep the null guard because I do not know whether the helper handles null.

s is a NUL-terminated make string here, so the string form fits. The walker's tag 271 check works on raw tag bytes, so it uses __memicmp instead. I still need to check that the length-limited __stricmp stops at a short string's terminator the way strncasecmp does. A test should pin down that "Canon", "CANON EOS" and "canon" match, that "Cano" and "Nikon" do not, and that null returns false.